When a PDF output name given to `--pdf` is not valid UTF-8, the tool cannot carry it through printing, because printing takes file names as text. Today that case is not clearly refused. The tool should reject such a name, exit with status 2, and report "<name> could not be created: the name is not UTF-8". It must not write a file under some other, mangled name.

The printing path takes the output name as a QString. A byte name like "out-\377.pdf" is not valid UTF-8, so converting it to text probably turns it into something lossy, such as a replacement character or an escaped form. The PDF would then land on disk under a different name than the user asked for. That is worse than failing: the requested file never appears, and a stray file sits in the directory. The fix I want is to check the raw argument bytes before any conversion. If they are not valid UTF-8, the CLI treats it as an output error with exit code 2, like the other output failures, and quotes the name with the byte escaped as \xFF. I am not trying to round-trip the bytes through the local 8-bit codec. That only works on some locales, and it would still reach the printer as text.

I'll add a test, pdfNameNotUtf8. It runs HALVEX_EVAL through /bin/sh so that printf can produce the raw \377 byte in argv, with QT_QPA_PLATFORM set to offscreen and the good input. The test checks three things: the exit code is 2, stderr contains "out-\xFF.pdf could not be created: the name is not UTF-8", and the temporary working directory ends up holding no files at all. The code that formats error names probably needs a look, to confirm it escapes non-UTF-8 bytes in exactly that form.